The installer now has a dry-run mode (-n) that should check everything and print what a real run would execute or write, without changing the system. Moving a previous installation aside and the final cleanup still act for real, or stop on a result that only a real run would produce. In a dry run they should report their steps instead.

In relocatePreviousInstallation, a leftover pAppDir is removed through SysCmd(CMD_RM_R, …), and then the code refuses to go on if the directory still exists. In a dry run, SysCmd probably only prints the command, so the directory is still there and the check always fails. I will skip that refusal when flDryRun is set. The rest of the function keeps using SysCmd and CreateFile, and both probably already honour the dry-run flag; I still need to check CreateFile. runQueueAdmin returns early when qpqadmin is missing. During a dry run of a fresh install the tool usually is not there yet, so the note would vanish. I will build the command line and hand it to DryRunNote("run", …) before the existence check.

OrvikClean does a chdir("/") and removes the work area. In a dry run the scratch area is removed at the end of the run anyway, so I will skip both steps and only report the two qpqadmin calls, -upgrade and then -clean, in that order. A test should run -n and pin down three things: no refusal message appears, both qpqadmin lines are printed even when the tool is absent, and the work directory and pAppDir are left untouched.